Files and folders unpacked from Windows archives often have names stored as code page 932 bytes rather than UTF-8. The app should show these under their proper Japanese names and open them normally, whether they come from the file manager, a drop or a hand-over to the running copy. The file information dialog should give their name, size and time correctly. Bytes that decode as nothing should still be shown, never dropped.

In the main-window test for file information, I want a case where the data file sits on disk under the code page 932 bytes for 住所録.csv. The test removes the usual fixture file, writes the goods CSV under those raw bytes and uses utimensat to set the time to the fixture stamp. Then it opens the file by its Japanese name and checks that the list shows three items. It then chooses the "Jyouhou" command and compares the head of the message with the usual data-view head lines, except that the file line reads "ﾌｧｲﾙ    ：    住所録.csv". Size and time should come from the real file, so the other lines stay as they are. This pins down the round trip from a display name back to the native bytes for both the open and the stat. The old code would most likely pass the name through QFile::encodeName and miss the file.

The native name has to be written with raw bytes, so the test needs the shared helpers for writing and cleaning up byte-named files. RemoveTreeAtEnd removes the file even if a check fails. The reader now opens through nativePath, and its open-failure message now takes a reason string rather than the QFile. The other tests cover file listing, folder listing, drops and the single-instance hand-over. The single-instance test no longer rejects non-UTF-8 paths, since such paths are now valid requests.